When a picture with transparency, such as a PNG, is drawn smaller than its own size, the edges of its transparent parts come out darkened instead of keeping their colour. This happens whether the transparency is kept or flattened onto white. A small copy is also decoded from the file again even when a larger copy of the same picture is already held in the shared decoded copies. Small copies should keep the true edge colour, be made from a held larger copy when there is one, and have the same pixels either way. Callers asking for a file picture at its own size should also be able to have it turned upright by its own orientation tag.

At present `DecodeCopy` asks the `QImageReader` for the target size (`setScaledSize`, with quality 100) whenever `size` differs from `entry.Upright`, for every kind of picture. That suits JPEG photographs, whose decoder scales during the transform. For other formats the reader's scaling darkens the edges of transparent areas, and `FlattenedOntoWhite` runs only after the damage is done. When the size matches and the picture is not turned, the code reads into a preallocated `NewLargeImage(size, ...)`. `Decode` always calls `DecodeCopy` after claiming the key, so a smaller copy of a picture another document already decoded whole is read from the file again.

I will keep reader scaling only for `entry.Photograph`. Every other picture is decoded at `entry.Upright`, preallocated as before when not turned, though now with a third argument to `NewLargeImage`, which probably has it filled row by row. After the optional flatten, I scale it with `Qt::SmoothTransformation` whenever its size is not the requested one. In `Decode`, for a non-photograph, I first ask the copies for a held image of the same content at least as large as the request, using a new `FindLarger` on `PdfDecodedCopies` that matches on the content part of the key. If one is found, I scale from it the same way and `Keep` the result under the claimed key. Doing the scaling the same way on both paths is deliberate. A copy scaled from a shared larger one must be pixel-identical to one decoded alone, or output would depend on which document happened to decode first. I skip photographs here: their copies are held as re-encoded JPEG, and the DCT scaling path is cheaper anyway.

There are some edge cases. A scaled result can be null when the allocation fails, and both paths must return false then rather than keep it. For a turned non-photograph, the image is read without preallocation and the size comparison is made against the upright `size`. Scaling ignores the aspect ratio, since the requested size is already computed. `DecodedFilePicture` gains an `autoRotate` argument that defaults to false, passed on to `AddFile`, so existing callers behave as before.

A test should take a half-transparent PNG of 600×400 and decode it whole in one document. It should then draw it at 30×20 points in a second document sharing those copies and in a third with its own copies. The expected size is 125×84, and both images must be equal. An edge pixel must be non-transparent, with blue of at least 250 and red equal to green. This should hold for both `ImageWithAlpha` and `ImageOpaque`.